The board-drawing test has to keep up with the reworked form, and today it no longer fits. The form now takes its source of randomness from the caller. Decoded pictures are passed in by the caller, and whether they are required travels with them instead of sitting in the form options. Game state is split into groups: screens, world, campaign and view. Screen values have their own named type. The test should build its windows and read state the new way. It must still check that drawing only what changed gives the same pixels as redrawing the whole view.

The test builds two windows, one drawing incrementally and one redrawing the whole view. It drives both with the same keys and compares what each presents. Window currently builds TForm1 from the platform and a FormOptions that carries a pictures-required flag. It then calls the no-argument LoadPictures, which decoded pictures from the options' assets folder. That overload is going away, and the form constructor now also takes a RandomSource. So each Window needs its own ForcedRandom member, passed in next to the platform. It has to be declared before form, because the form keeps a reference to it. The form should get its pictures from DecodeGamePictures on the assets folder, with required set to true, since this test runs against the real assets.

The state reads move to the grouped layout. The menu check becomes State().screens.ScreenState compared to Screen::Menu, and the final walk check reads State().world.PlayerX. The other tests and the fuzz harness already go through the same grouping, so these paths should match them.

The test's purpose stays the same. Pixel equality between the incremental and whole-view windows is still the thing being pinned down. The walk across the largest board must still move the player off column 50. Both windows have to use equivalent randomness, or their boards could drift apart and the comparison would fail for reasons unrelated to drawing. Two default ForcedRandom objects should probably behave alike, but that is worth confirming. I should also check that the whole-view flag still sits at the same position in FormOptions now that the pictures-required field is gone.